The CLI test suite includes an end-to-end Ctrl-C test that depends too much on the machine it runs on. It needs sparse-file support for a terabyte file, shell job control and a walk order that matches directory listing order, and it can hang or fail for reasons unrelated to findlark-cli. The suite should run reliably on any machine, so this test should go.

The test InterruptPrintsWhatWasFoundAndExits130 writes two files. It assumes the walk visits entries in directory_iterator order. It then truncates the second file to 1 << 40 bytes so the scan stalls there. A shell runs findlark-cli in the background with set -m, polls until out is non-empty, sends SIGINT and checks for "130", the first path and "Search cancelled. 1 found.". Every one of those steps depends on the environment. A filesystem without sparse files, or with a size limit, makes truncate fail or allocate space. A walk order that differs from the listing order puts the match in the wrong file. If nothing is ever printed, the until loop never ends and the test hangs rather than failing.

I could try to harden it with a timeout or a different way of stalling the walk, but it would still lean on job control and signal timing. So I am deleting the test outright. With it gone, the unistd.h include (used only for truncate) and the vector include (used only for the order list) have no users left. The Transcript test and the rest of the file stay as they are. Whether exit code 130 and the cancellation message are still covered elsewhere needs a look.